The tokenizer's unit tests are only a placeholder that checks that `from_json("{")` fails. Nothing covers the public API: encode with and without special tokens, decode, token/id lookups, vocab size, and loading from a file. Nothing pins the error messages for malformed JSON, unknown component types or broken structure. Nothing covers inputs where the reference implementation crashes and so cannot be compared against. I want focused tests, built on small tokenizers written inline, so that regressions in these paths show up and the error messages users see stay stable.

Today the test file holds one test, `Placeholder`, which only asserts that `Tokenizer::from_json("{")` is not ok. Everything else goes unchecked: what `encode` and `decode` return, how lookups behave, and what each loading failure says. Comparison tests against the reference cannot reach the cases where the reference panics, and they cannot reach error paths at all. Those need their own tests.

I'll build one small Unigram tokenizer inline as JSON. It has `</s>` as id 0, `<unk>` as id 1 and a handful of pieces, uses Metaspace as both pre-tokenizer and decoder, and has a TemplateProcessing step that appends `</s>`. Each test mutates a copy of it. This keeps the expected ids easy to reason about: "hello" encodes to ▁he and llo, plus `</s>` when special tokens are on. A test with no file fixtures also tells the reader what every knob does. For the error cases, table-driven loops over a mutation and an expected substring keep each refusal to one line.

The edge cases I want to pin:
- A run of unknown characters becomes a single unknown token that carries its text ("xyz").
- Empty input still yields `</s>`.
- `decode` silently drops ids outside the vocabulary instead of failing.
- An added token that is not in the model gets the next free id (9) rather than the 77 written in the file. `vocab_size` then grows to 10.
- Invalid UTF-8 input is refused with a message mentioning UTF-8.
- Malformed JSON errors end with a line and column.
- Unknown types for the normalizer, pre_tokenizer, model, post_processor or decoder are named in backticks.
- Structural problems are refused: a missing model, a non-object root, an out-of-range `unk_id`, an empty vocab, malformed vocab entries, a multi-character replacement, a bad `prepend_scheme`, a missing special token, a bad regex, bad base64 or charsmap, an unsupported `truncation`, and `added_tokens` that is not an array.
- A BPE merge whose result is not in the vocabulary is refused and names `ab`. A malformed merge line is reported by line number.
- A null or missing `precompiled_charsmap` means no normalizer.

One case only we can assert: a Strip decoder whose counts exceed the token length. The reference panics there with an index out of range. Our behaviour should be to yield empty text for that token, so `{4, 5, 4}` decodes to just "h". For `from_file`, a missing path must pass the OS message through, and a real file must load. I'll write into a per-process temp directory and remove it afterwards. Finally, a shared instance used from four threads must give identical ids and decodes, since encode and decode are const and are expected to be callable concurrently.

These tests use `HasSubstr` and `EndsWith`, so the test target has to link gmock. The build setup probably needs a look for that, along with the nlohmann json dependency for tests.

Alongside the tests I'm tidying two spots in the library. In BPE `split_word`, the pending unknown piece moves from an optional pair to plain variables (`have_unk`, `unk_id`, `unk_len`). The unk id lookup now happens only when a new pending piece starts. I'm adding a comment that byte-fallback tokens do not flush a pending unknown piece, which lands after them as in the reference; the behaviour itself stays. In the lowercase helper, `U16_APPEND` with an error flag becomes `U16_APPEND_UNSAFE`. The buffer always has room for two units, and the flag is probably never read.